A second-connection thread (TrabajoEnHilo) takes its own loose bundle of server, user, password, port and database, and it rebuilds a BasesDD from that bundle. The report also compares host, port, user and password field by field to decide whether the server can read a company's data itself. Both should work from the server's settings object directly, so the same-server-and-user rule lives in one place and stays consistent.

Today TrabajoEnHilo has an Ajustes struct with its own port default of 3306. On its thread it copies servidor, usuario, password and puerto into a fresh BasesDD and then calls AbrirBdD. Any other setting the program keeps on the host's BasesDD never reaches that second connection, and probably that includes whatever TLS the host's installation asks for. Separately, FusionReporte::enServidor spells out cRuta, cPuerto, cUsuario and cPassword itself, and nothing else can reuse that comparison. I'll have TrabajoEnHilo take a BasesDD copy plus the database name, and open on that copy. I'll also give BasesDD a mismoServidorYUsuario method for the comparison, so the rule has one definition instead of being duplicated.

The header comments on BasesDD and DestinoBase should say that AbrirBdD turns the server's settings into the session's own input. A test should check that the database (cMiBase, baseGeneral) doesn't count toward being the same server and user. It should also check that host, port, user and password each do count, with the password compared case-sensitively, and that the result is the same whichever way round the two are compared.